Checking a dump's header is scattered today. The frame reader and the index each test the magic and decode the fields their own way. The reader hands the check raw pointers into a buffer. The index treats a short read like a bad magic. The legal frame-rate range is written out separately in dumper and in from-ibt. I want a single place that decides what the opening bytes of a file mean and a single shared fps range, so the tools stop drifting apart.

Right now the header module has `has_dump_magic` and `decode_dump_header`, and both take a bare `const std::uint8_t*`. They trust the caller to supply `dump_header_size` bytes. DumpReader reads into a zeroed array and calls them without looking at `gcount()`. DumpIndex::scan checks `gcount()` itself and lumps a short read together with a wrong magic. Neither caller can tell "not a dump" apart from "a dump whose header is truncated". I'll replace both functions with one parser that takes a `std::span`. It checks the length against the magic first, then the magic itself. It decodes fps and source id from a zero-filled copy, so it never reads past the bytes it was given. It reports one of three outcomes: whole, cut short, or not a dump. Each caller then chooses its own policy. The reader accepts a cut-short header, as it effectively did before. The index requires a whole one.

Edge cases for tests: input shorter than the magic, a correct magic with nothing after it, a header ending partway through the source id, and input longer than `dump_header_size`, where the extra bytes are ignored. The shared fps range goes into this header as `constexpr` values plus a predicate. Dumper's help text, dumper's own check, and from-ibt's `chosen_fps` should all use it. A test should pin both ends of the range, including a value of 0.